Under FastTracker 2 rules our player keeps only the first 16 samples of an instrument. Files from later trackers often carry more, up to 32, and notes mapped to those samples play wrongly or not at all, while libopenmpt plays them. Our reference tests also check only small hand-built patterns, so trouble like this in real songs goes unnoticed. I want such instruments to play as libopenmpt plays them. I also want a check that real songs from the public corpus render with about the same loudness over time as libopenmpt, and that known differences are recorded without breaking the build.

The reference suite builds small XM modules from event lists and instrument descriptions, renders them with our FastTracker 2 rules and with libopenmpt, and compares the two. Every instrument the cases build has one sample or a few. Nothing reaches past the sixteenth slot, so the 16-sample limit in the FastTracker 2 path never shows. The replay rules already use per-tracker switches, so the fix fits there: a new `thirtyTwoSamples` field, false for the first rule set and true for FastTracker2. The loader code that honours it is in another file, and I still need to check that it reads sample headers past 16 and clamps sample-map entries up to 31.

To pin that down I want a case in which only the high slot is heard. `twentySamples()` starts from `sineInstrument(8)`, a quiet sine, and copies it up to 19 samples. It then appends a full-volume sine with `relativeNote = 12` and points every sample-map entry at index 19. If we drop samples past 16, the notes fall back to a quiet sample, silence, or the wrong pitch. Each of these shows up in the existing comparison against libopenmpt. Two notes, C4 and G4, eight rows apart, are enough.

I also add `retrigger_every_tick_beside_notes`. It uses the multi-retrig effect 0x1B at speed 3 with a one-shot sine, and each row also carries a note and a volume-column volume. Some rows use parameter 0x01 and others 0x00, which should reuse the last one. This area is governed by `retrigCountsTicks` and interacts with note triggers and volume column sets. The case makes sure that behaviour is checked wherever it lands, beside the new sample handling.

The bigger need is coverage from real songs, because tuned synthetic cases only find what I already suspect. Sample-exact comparison of full songs would fail on ramps and on tick lengths that round a frame differently, so I compare loudness envelopes instead. I take RMS over 50 ms windows of the interleaved stereo PCM for the first `kSongSeconds`, or the song's length if shorter, and normalise each envelope to its loudest window. A window misses when the two envelopes differ by more than 0.1. A song passes if at most 2% of windows miss, which allows for note starts and ends that fall a window apart. I leave pitch out, since chords have no single pitch. Frames must exceed one second, so very short songs are rejected, and the two envelopes must have equal length.

The corpus lives under `TARVO_CORPUS_DIR` and may be missing on some machines, so a missing file skips instead of failing. Known gaps are recorded as `pending` text. Such a test skips with the miss count and the first differing window. It fails if the song starts to match, so stale notes get removed. For now that applies to grass_near_the_house, which gets louder from 17.6 s and whose cause I have not found. When `TARVO_REFERENCE_DUMP` is set, the test prints both envelopes window by window, for debugging.

Test names come from the file names, cut at the first dot. Characters that are not alphanumeric become underscores, because gtest rejects them. This needs `<cctype>`, `<filesystem>`, `<fstream>` and `<iterator>`. `PrintTo` prints only the file name, so failure messages stay readable.